Displays only receive the look-and-feel when they are built. Everything else they need is pushed into them afterwards by the display unit: the face settings, parameter lookup, view-state access and text expansion. The unit reaches into particular display types one by one to do this. As a result, a display can't be built and exercised on its own in a test, and adding a new display kind means editing the unit's setup code. I want every display to be given what it needs when it is constructed. Each display should then configure itself from that, and the generic display code should stop depending on the concrete display types.

Right now the Display constructor takes only a LookAndFeel and a title. makeDisplay is a switch over DisplayKind that passes lnf and, for a few kinds, the FaceSpec or a piece of it, such as face.needleSource. This file includes HwCurveDisplays.h, HwEqCurveDisplay.h, HwHarmonicsDisplays.h and HwLevelDisplays.h purely to feed that switch. traceOn goes through a getView std::function member and returns true when that is empty. The DisplayUnit constructor then walks the made displays and uses dynamic_cast to wire in modeLine, readout lines, EQ bands with a parameter lookup, and GR history range. That is where the coupling sits.

My plan is a DisplayContext that carries the LookAndFeel, the face, and optional services: findParam, getView, setView and expand. Display takes the context, keeps lnf from it, and keeps the rest as services. The services are plain optional callables, so each one needs a thin wrapper on Display. findParam returns nullptr when unset. viewValue returns the fallback. setViewValue does nothing. expand returns the text unchanged. traceOn then becomes viewValue(key, true), which keeps today's default of true when no view is attached. The wrappers mean individual displays never have to check for empty functions.

Some displays are built with no face. For those I'll give them a shared empty FaceSpec through a function-local static. I don't want to store a pointer that could be null or dangle. A constructor such as GrHistoryDisplay's can then read face().grRangeDb and set its own fixedRange and scale. That work is now done by the unit after the fact.

The factory switch shouldn't stay here. If it did, this file would keep including every concrete display header. I'll move makeDisplay into its own factory file. The display unit already needs to include that instead of HwLevelDisplays.h, and the tests need to include each display's own header. The helpers that sum up a feed go the other way, into this base file as shared free functions: peakLevelsDb for the largest input and output peaks in dB, and deepestReductionDb for the lowest grDb among non-bypassed frames, capped at 0. They currently sit in an anonymous namespace in the level displays file, and more than one display needs them once that file is split. peakLevelsDb starts both maxima at 0 and converts them through levelDb, so an empty feed gives levelDb(0), which is the -120 floor. deepestReductionDb on an all-bypassed or empty feed returns 0.

Other things have to change along with this. The DisplayUnit constructor has to build a context from the processor. That means parameterTree lookups, view get and set through the host, and expandModeLine for expand. Its dynamic_cast wiring then drops out. The {@thd} readout handling and the response probe setup probably move with the analyser the unit now receives, and that still needs a look. The showTitle flag used by the tests seems to become something read-only, hasTitleRow, so that whether a display has a title row belongs to the display type rather than being toggled from outside. I need to check every caller of showTitle.

For tests, the fixture should build a context around a std::map of view values. setView should be optional, so a read-only view can be tried. findParam should be settable. The factory test has to keep pinning titles, widths, title rows and sample wants for every kind, and nullptr for out-of-range kinds 13 and -1. The needle source cases still have to map to the same modes and rest points. The glass test needs a display that has no title row. I'd also like tests for the helpers' empty and bypassed-frame results, and for traceOn defaulting to true when no view service is given.